The archiver engine keeps its own copies of the Unix file-type bits (the mask and the folder, regular-file and link values) and of the "all entries" search attribute in several source files. Each copy decodes the high 16 bits of the attributes by hand. Error throw sites also each wrap the entry name for display themselves. These copies can drift apart, and a missed wrap shows a raw name. The archiver should decode Unix modes and shape names for errors the same way everywhere, from one definition.

In this file, IsFolderMode defines its own UnixTypeMask and UnixFolder and shifts the attributes by 16. ExtractItemToFile repeats the same arithmetic inline with the octal literal 0120000 to spot a symbolic link made on Unix. AllEntriesAttr, 0x28BF, is declared again in the anonymous namespace, and the rename code carries the same declaration. The adding and storing code define their own type constants too, sometimes only the subset they need. I want one shared header that provides these constants and a helper that pulls the type bits out of an attribute word. Every site then compares against named values instead of octal literals. I am not widening one file's copy, because the next file would copy it again. AllEntriesAttr moves out of both anonymous namespaces into a shared definition.

The Fail helper, like throw sites in other files, passes DisplayName(name) into ECVException. The throw sites are changing to pass the raw name, so the shaping probably has to happen once, in the exception or wherever its message is built. I still need to check that this really happens, or every message will lose its display form.

Edge cases: IsSpecialFileAttr casts a signed attribute to unsigned before it extracts the type, so the helper must take uint32_t and behave the same for values with the top bit set. A type of zero, meaning no Unix mode, must stay distinct from a folder. Tests should check that a folder mode, a link mode, a regular file and a zero-mode attribute each classify as before. They should also check that error messages for extraction, rename and scan failures still show the display form of the name.